Two lines in the PlayerRecords test are laid out differently from what the project's formatter produces. The trailing comment after `untilRankingStarts();` is not aligned with the comment on the line above. The date-format regex assertion is wrapped over two lines even though it fits on one. Bring the test into line with the house formatting style so formatter checks come out clean and later diffs stay free of whitespace noise. No behaviour should change.

In the test TwoContestPlayersAreAppendedAtGameOverAndRankedByTheNextRankingStep, the comment "the first step sorts the fresh file" sits right after `untilRankingStarts();`. The comment on the line above it, "the start-up defaults", sits much further right. A formatter that aligns consecutive trailing comments would push the second one out to the same column. Later in the test, the `EXPECT_TRUE(std::regex_match(records[8].dateFin.utf8(), std::regex(...)))` check is split across two lines with continuation indentation. The configured column limit is probably wide enough that the formatter keeps it on one line.

I only re-layout these two spots. I do not rewrite or rename anything, so the assertions stay exactly as they are: the same regex pattern, the same comparisons, the same order. Other files may be getting the same reformatting, but that has no effect on this test's logic. There is nothing new to test. The existing expectations in PlayerRecords should pass unchanged, and running the formatter over the file again should leave it untouched.